Today the language test only checks that a recording of samples is written identically whether the app runs in English or Brazilian Portuguese. The Event window also saves files, its banks, and nothing checks that those stay in English when the interface is translated. If a translated caption such as "Criterion level" leaks into a bank file, files written on a Portuguese setup would differ from English ones and might not read back elsewhere. I want the test to cover bank files saved from the Event window too, with the same guarantee that the bytes are identical in both languages.

The current test, recordingIsTheSameInBothLanguages, builds a recording through recordingBytes. That helper drives a MainWindowRig to write three samples to a shift.dat in a temporary directory and reads the bytes back. The test calls it once plainly and once with the Portuguese translator from :/i18n/dosemeter_pt_BR.qm installed, then requires the English bytes to start with "No.s" and the two byte arrays to match. Only the recording file is covered. The Event window's bank file has its own captions, such as "Criterion level", and could pick up tr() text without any test noticing.

Rather than copy the whole test for banks, I want a data-driven test with one row per file kind. Each row names the file and a fragment the English output must contain: "No.s" for the recording and "Criterion level" for the banks. The assertion loosens from startsWith to contains, because the bank caption probably isn't at the very start of its file. The byte-producing helper takes the file kind, picks a path (shift.bnk for banks, shift.dat otherwise), calls a per-kind writer, and reads the result back once. The recording writer keeps its existing body but no longer reads the file itself.

For banks I drive the real window the way a user would. I build a MeterRig and a BankState, construct a BankWindow with the rig's meter and dialogs, type a name ("Ana") into the line edit called nameEdit, queue the path on rig.dialogs.fileNames, and trigger the toolbar action named "Save". No banks have been read, so the file holds just the captions and the name. That is enough to catch a translated caption without involving the meter. The new QLineEdit include supports the findChild lookup. The object names nameEdit and Save need checking in BankWindow, and I need to confirm the dialogs stub answers a save prompt from the queue. Otherwise findChild returns null, or the save writes nothing and the test fails on the contains check.

The test should pin down two things. The English file contains its expected caption, which guards against an empty file slipping through, since fileBytes returns an empty array on failure. And the Portuguese bytes equal the English bytes exactly for both the recording and the event-bank file.